The serial-line code (port handling, adapter protocol, modem, meter frames and code tables) still depends on the application-wide program settings header for its timeouts and dial rule. The link layer should stand on its own, with its own settings, so it can be built, tested and benchmarked without pulling in app-level configuration.

Today the Qx61 normal-firmware meter includes "app/ProgramSettings.h" and reads loose globals. SetAdapterTimeouts passes ReadComTimeoutAdap, TimeoutMultAdap and TimeoutConstAdap, cast to DWORD, into SetPortTimeouts. The modem code reads DialRule in the same way, and the benchmark sets ReadComTimeout directly. So a meter driver, the modem and their tests all reach into the app layer just to get line parameters. I am grouping the line pieces (COMwork, AdapterProtocol, MeterCodeTables, MeterFrames, Modem) under link/line. The settings they use go into a single LinkParams object declared in link/line/LinkSettings.h. I prefer that to moving the globals one by one, because a single struct keeps the link layer's configuration in one place that the app can fill in.

In this file the include paths change. The timeouts become LinkParams fields with the same casts, so behaviour stays as it is. The Pn7701Catalog include goes away, which I assume this file no longer needs; I still need to check that it compiles. Every other user of the old globals has to switch as well, including the modem tests that save and restore DialRule. Those tests should still pin down the tone/pulse choice in the ATD string, and they should leave LinkParams unchanged when they finish.